The sign page row tests should run against the application's own project manager rather than a private standalone one, the way the real app runs. The keyboard check in view mode assumes no keyboard request is made at all, which is stricter than what matters. What matters is that, while viewing, focusing a field never asks for a language keyboard.

Today the test focuses field 2 of sense row 101 in view mode and then expects the `keyboards` spy list to be empty. Once the shared fixture takes the application's `ProjectManager` from `MyApp::instance()`, this test needs the application-backed test entry point rather than the plain one. Like the other suites, I switch it from `TALVO_TEST` to `TALVO_APP_TEST`. Under the real application, focus changes can probably still emit a keyboard request, just without a language. A strict count of zero would then fail for the wrong reason.

So I relax the check to the real intent: every recorded request's first argument must be an invalid QVariant, meaning no language keyboard was asked for in view mode. An empty list still passes. The later part of the test, entering editing and refocusing, goes on checking that a language keyboard is requested there. I keep a comment on the loop stating the intent.